The benchmark source for report intake has lines that run past the project's column limit, so it fails the formatting check and reads poorly. Reflow those statements to fit the line width and follow the project's formatting style, without changing what the benchmark measures or reports.

The Report helper splices std::to_string(n) into a raw-string XML template for the devName element, and BM_IntakeReport sets a "us_per_report" counter from state.iterations() with kIsRate | kInvert. Both statements have lines wider than the column limit the formatter enforces. The fix is purely a rewrap. The concatenation breaks after the closing raw-string delimiter and the +. The Counter construction moves onto continuation lines, with the flags on a line of their own. I am rewrapping rather than restructuring, for example pulling the counter into a local or building the XML some other way. Restructuring would touch logic in a benchmark whose numbers are compared against target_us, and a formatting fix should leave behaviour alone.

The one real edge case is the raw string. The break has to fall outside the R"( ... )" literal, because a newline inside it would change the generated XML. Breaking right after )" + keeps the literal's contents identical. A tool in the other changed file gets the same reflow for its sleep_until call and its long printf format strings. Splitting the first of those format strings into adjacent literals keeps the printed text the same. No new test is needed. What matters is that the formatter check passes and the XML payload and counter flags stay unchanged.